The product, supplier and manufacturer filter builders (Form105, Form103, Form104) update the record count only on their overview views (Form78, Form60, Form56). These builders can also be opened from the search views on the same tables (Form55, Form53, Form52). When that happens, the count shown in the search view stays stale after filtering. Applying a filter should refresh the count on every view of the table that shows one.

Right now each of these three filter builders gets one entry in countViews. productBuilder sets it to Form78. The supplier and manufacturer builders pass Form60 and Form56 to threeRowBuilder. The builder rewrites the count only on views listed there. The search views Form55, Form53 and Form52 show counts over the same tables, and the builder can be opened from them, so they are missed. The address-book builder Form124 already lists two views, Form119 and Form121. Lists with two entries are already supported, so I don't need a new mechanism. I'll add the search view as a second entry to each of the three builders. This matches the existing pattern better than having the builder work out which form opened it. I'll also reword the comment on threeRowBuilder so the rule is stated: list every view of the table that has a count.

The tests keep their own copy of the builders table, so the countViews there must be updated to match. In the "two rows on" cases both views are open, so the number of views showing goes from one to two. That pins down that the second view's count is rewritten too. The cases where a view is hidden or only one view shows should still hold as they are. A view that isn't open is probably skipped, which is what the "a view hidden" case at 0 checks.